When a face is malformed, the error message box is shown with `errorBoxOpen` set. If showing the box throws, for example because memory runs out, the flag stays set and every later frame is skipped. Only the failing frame should go undrawn, and later frames should draw and report normally again.

Today `paintFaces` builds the message string first, so running out of memory while composing it cannot leave the flag stuck. It then sets `errorBoxOpen` to true, calls `showMessageBox`, and sets it back to false afterwards. If `showMessageBox` throws, such as a `std::bad_alloc` from the box itself, the reset never runs. Every later frame then sees a box it thinks is still open and draws nothing. Adding a try/catch that clears the flag and rethrows would work, but it duplicates the reset. A small scoped object whose constructor sets the flag and whose destructor clears it covers every exit, exceptions included, and keeps the call site short. The string is still composed outside that scope.

The frame test should install a message box function that throws `std::bad_alloc` and render one frame. It should then restore a box that records messages, render again, and expect the message count to go up, which shows the next frame draws and reports.